Today the only oversized picture our tests hand to `load_bitmap` is also cut short. That case would be refused for its missing bytes alone, so nothing checks that a complete, well-formed bitmap wider than any background is refused. I want the tests to show that such a picture yields null, just like the other broken ones, instead of being loaded into an oversized image.

The `bmp_header` helper only writes 24-bit headers, with bits per pixel fixed in the upper half of the word at offset 26. The existing `bmp_header(4100, 4000) + "short"` case is probably rejected because its data is too short, so it says nothing about a width limit. Making a whole 24-bit file just over the limit would take a big row for little gain. I'll give `bmp_header` a `bits` parameter that defaults to 24, so every existing caller builds the same bytes. A 1-bit picture 4097 wide and 1 high then needs only an 8-byte two-colour palette plus a 516-byte row (4097 bits rounded up to whole 4-byte words). That gives a complete file that fails on width alone. 4097 is probably one past the widest a background can be, which pins the boundary rather than some far value.

One thing needs a look in the loader: whether it accepts 1-bit pictures at all and checks the width before reading any rows. If it refuses every 1-bit file, this case passes for the wrong reason. Then a 1-bit picture within the limit should also be checked to load, or the width check made explicit. The case joins the `broken` list, so it shares the expectation that `load_bitmap` returns null.